If polling was on when the info or about dialog opened, and a run is still going when the dialog closes, polling is set to come back at the end of that run. Until then the Stop button stays greyed out. The user should be able to cancel that pending return from the Stop button.

Both show_info_dialog and show_about_dialog stop polling while the dialog is open. On close they check wasPolling. If a run is in progress they only set resume_after_run, since polling never restarts mid-run. Nothing refreshes the buttons at that point. In update_buttons, Stop's sensitivity follows `on` alone. In stop_polling, the function returns early when polling_timer is 0. So a pending resume cannot be seen in the UI and cannot be cancelled.

In update_buttons, Stop should be sensitive when `on || resume_after_run`. In stop_polling, a click on the button should go ahead with no timer when a resume is pending: it clears resume_after_run and calls g_source_remove only when a timer exists. Internal calls with a null button keep the old early return. Both dialog-close paths then call update_buttons after setting the flag, so Stop turns live at once. A test should close a dialog during a run and check that Stop is enabled. It should then press Stop and confirm that the run's end does not restart polling.